This file doesn't match the project's formatting style. The `<utility>` include comes before `<sys/stat.h>` instead of in sorted order, and the ownership check in `RemoveWriteTest` runs past the line length limit. I'd like it brought into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists `<cctype>`, `<filesystem>`, `<functional>`, `<utility>` and then `<sys/stat.h>`. A sorting formatter orders these alphabetically by path, so `<sys/stat.h>` belongs before `<utility>`. In `RemoveWriteTest`, the declaration of `ours` puts the whole boolean on one long line. That line combines comparing `name` to `kWriteTestName` with the prefix check via `rfind(prefix, 0) == 0` and `IsRandom` on the suffix. It is probably over the configured column limit.

My fix is to apply the formatter's output rather than restructure anything. I'll swap the two includes and break the initializer after the `=`, continuing it on an indented line. I could split the condition into named sub-booleans, but that would be a logic edit disguised as formatting. A plain wrap keeps the expression identical. Moving a system header this way shouldn't create an ordering dependency. No tests are needed beyond the existing ones passing and the formatter check reporting this file clean.